The backup window copies files but never confirms that what landed on the backup drive matches the source, so a bad drive or flaky medium can leave silently wrong backups. Add a "Verify Copies" choice beside the overwrite options that users can tick by mouse, keyboard or assistive technology. It should be remembered with the job across "Files Selected" and "Restart". Also add a "Check Backups" command, offered only when a run could start. A verified run onto a healthy drive must behave exactly like an ordinary run: same copies, same log, no extra messages.

Today the main window's phases drive visibility and enablement through a fixed set of option controls: the two frames, Option1/Option2, the three overwrite buttons and the pivot buttons and labels. In the selection phase these are all hidden along with the extension controls and Start. The only disabled entry in an empty selection is mnuSaveJob. There is no notion of verifying a copy anywhere in the job state, and nothing in the File menu checks existing backups.

The verify check box belongs with the run options, because it only means something once source and backup pivots are chosen. So I will make VerifyChk a member of that group. It is then hidden in the selection phases and in "back to selection", and shown from the options phase on, exactly as OvwrY and its siblings are. Showing it always was an option. But a tick box floating over the file picker, with no run to apply it to, would confuse, and it would need its own phase rules. Joining the existing group reuses the rules the phase test already pins down.

For "Check Backups" I want it available exactly where StartCmd is usable. It needs the same source and backup pivots a run needs, and offering it earlier would only produce an error. That means mnuCheck is disabled in the selection phase with or without entries, in the options phase, and after going back to selection. It stays enabled in the ready phase and in the ready phase with extension No. The empty-list case elsewhere in the file now expects both mnuCheck and mnuSaveJob disabled, sorted.

The choice has to live in the job state as VerifyCopies, not just in the widget. A job can be saved and restored, and Restart rebuilds the window. The box must therefore follow the state in both directions. Ticking sets the state and unticking clears it, whichever way the toggle arrives. I'll test three ways: a mouse click, Space on the focused box, and the accessibility toggle action through QAccessible. That last one matters because it goes through QAbstractButton's toggle path rather than a mouse event, and a handler wired to clicked alone might miss it. I'll check objectName and accessibleDescription too, since other tests find controls by those. Across "Files Selected" and Restart the state and the tick survive. After Restart the box is hidden again with the other options until files are added and "Files Selected" is pressed. Then it reappears, still ticked.

The other part to pin down is that verifying changes nothing on a drive that stores faithfully. I'll set up a run with one new file and one existing backup, choose overwrite Yes, and tick verify. The backups must hold the new contents. The BCKList log must read exactly as an unverified run's would, ending with the END line. List2 must be empty and no message boxes may appear. That keeps verification from leaking into the ordinary log or prompting when all is well. Failure reporting for a mismatched copy is a separate case to cover.

Around this, other pieces move with it. The layout and caption tables gain VerifyChk, and the named-widget count goes up by one. The tab cycle places the box right after the chosen overwrite button. A layout test checks that the caption fits and overlaps no visible control. The menu listing gains "&Check Backups" after the restore entry. The restore form gets its own RestoreVerifyChk, seeded from the main window's choice. The window picture used in comparisons includes the verify flag.